When a match write fails after the records file has opened, for example because the disk fills up, the store turns recording off for the whole run. Every later match is then lost, even once there is room again. Nothing notices either when the file is deleted, renamed away or replaced while the game runs. Matches can then sit in a write-ahead log beside a file that is gone. What is wanted is this: a failed write fails alone, says why, and leaves the store usable. The game must be able to tell whether its file is still the one at the path. Matches kept from an earlier run must also be writable again without being stored twice.

Today `failed()` sends every non-Busy error through `turnOff()` with "cannot write …". One full-disk moment therefore ends recording for the rest of the run, and the header comment promises exactly that for "disk full". The failure cases at opening (read-only, no room, not a regular file) rightly stay fatal. A write that fails later is different: the store is still sound, and only that transaction could not land. So I want `failed()` to keep Busy as it is and otherwise record `describe(error)` in a new `lastFailure_`, then return Failed without touching state. `put()` now "changes nothing else", and `add()` prints a line naming the path and the reason. It prints only while `recording()` is true, because when recording is off that was already told once. The caller, the record book, can keep the match and retry.

Retrying raises a duplication problem. A match kept across runs may already have been committed just before the old run ended. I add `putOnce()`, an INSERT … SELECT … WHERE NOT EXISTS matched on nickname, times, opponent, score and result. This is simpler than a unique index, which would mean a schema change and would reject matches that are legitimately alike.

For the file moving underneath, I store the opened file's device and inode in `identity_` when it opened Ok and not read-only. `placeNow()` compares them with what stands at the path now. It returns Vanished when the path holds nothing, Replaced when something else stands there, and Same otherwise. A link back to the original still counts as Same. A stat-based identity is the cheap and honest check, and comparing content would not tell a copy from the original. For the report to mean anything, no committed match may stay in the -wal file between writes. So after each commit `writeOne` finishes the query and calls a new `emptyLog()`, which checkpoints and truncates the log. Renaming or deleting the file then strands nothing. I should check that the checkpoint runs after `q.finish()` and outside the transaction, otherwise it cannot complete.

Tests: the full-disk test becomes one where each write that finds no room prints its own "a match could not be recorded in " line. The line count must equal the failed writes, the matches written before stay, and a fresh store can add again. A data-driven test for the file's place covers untouched, deleted, renamed away, replaced by a copy, moved and linked back, and replaced by a link to another. It also asserts that -wal is empty after a put. The record book then needs changes of its own: it has to retry failed writes, check `placeNow()` before each write and reopen when needed, and persist pending matches.